The Modbus client's connection state machine is hard to change without mistakes. Entering the quiet window takes two separate steps, setting its length and then switching state, and some paths forget or reorder them. Idle is set in several ways. The "has the time limit passed" test and the "when is the next wake-up" calculation each do their own arithmetic. Connection and transaction states are plain enums that mix freely with integers. I want every state change to go one consistent way, with states that cannot be confused with numbers. Behaviour must stay exactly as it is today.

Today every transition goes through set_state, which stamps state_entered_time_us unless the new state is idle, or through a bare `state = idle`. The quiet window is a pair of actions: assign quiet_window_us, then call set_state(interframe_wait). That pair appears in adopt_open_result, line_is_quiet_for_sending, run_in, receive_response_bytes, and three times in finish_transaction, which sets the length in each branch and calls set_state once at the end. Nothing ties the length to the entry. A future path could enter interframe_wait and silently keep whatever window length was left from earlier.

I'll give the class a few narrow entry points. One enters a state and stamps the time. Another takes the window length and enters interframe_wait, so the length can't be skipped. A third makes the state idle. Idle never needs a timestamp: check_timeouts returns early for idle and next_deadline_us skips it. So leaving the stamp untouched there matches the old set_state exactly. I considered keeping set_state with an optional window argument, but then the other states would take a parameter that means nothing to them.

The time arithmetic also lives in two places. check_timeouts compares elapsed time against time_limit_us() with a strict greater-than, and next_deadline_us returns state_entered_time_us + time_limit_us() + 1. Both describe the same instant. I'll compute it once in a deadline_us helper, keeping the strict comparison and the +1, so the scheduler still wakes on the first microsecond at which the limit counts as passed.

Making ConnectionState an enum class is what stops the int from check_timeouts being compared straight against enumerators. In run_in I'll cast the result back to ConnectionState before comparing. A zero becomes idle and falls into the switch's default, as before. In run_out the old check was `check_timeouts() == interframe_wait` while the state is already interframe_wait. Since check_timeouts returns either the current state or 0, testing for non-zero is equivalent. The transaction states move the same way. The broadcast branch will mark the front finished through the queue, which needs a new mark_front_finished next to mark_front_sent. fail_on_lost_line will ask front_is_sent and front_is_queued instead of reading the front's state field. TransactionState presumably becomes scoped elsewhere, and every other user of both enums still needs a look so nothing relies on implicit conversion.

A few edge cases. In receive_response_bytes, stray bytes restart the window at interframe_delay_us when idle, and otherwise with the current quiet_window_us. Passing that value back through the new helper keeps the length unchanged while restarting the clock, as before. In finish_transaction the window is now entered inside each branch. Logging still happens afterwards, and nothing between reads the state, so the order doesn't matter. adopt_open_result still clears line_busy_since_us and then enters the recovery window.

The existing tests mostly need only qualified names, such as ConnectionState::awaiting_response and TransactionState::dequeued. They should keep passing unchanged, since this is meant to change no behaviour. What they should keep pinning down: after open, the first request waits the recovery window, not just the interframe delay; a response timeout leads into the late-answer window; a broadcast finishes without failure after its delay even with a stray byte on the line; and a front taken away in flight leaves the engine back in interframe_wait. A useful addition would check that next_deadline_us is exactly the first time at which check_timeouts reports the limit passed, since that is the relation the shared deadline now guarantees.